The simulated QZ terminal used for testing cannot take part in any biometric exchange. It never reports a reader type when it gets a "03" request, and it has no answer for "E0" requests: it cannot export a badge list, return a template group, accept an uploaded template, or record a FAR value. Because of this, the host's biometric transfer jobs cannot be exercised against the simulator. The simulator should hold generated templates for a configurable number of badges and report a configurable reader type, '2' to '6'. It should then answer these requests the way each reader family stores its data, and keep what the host sends so tests can check it.

Today `QzTerminal::generate` fills in badges, configuration parameters and a file store. `answer` handles codes such as "01", "30" and "55", but nothing biometric. The host's biometric jobs first send "03" to learn the reader type and then use "E0" with sub-commands. The simulator has no reader type and no notion of which badges have templates, so these jobs have nothing to talk to. QzData and QzTerminal need a `readerType` (default '2') and a template count. The options parser then needs `--templates N` and `--reader-type C`.

The reader families differ in where the data lives, and I want the simulator to copy that rather than invent one format. For types '2' and '3', RxBadgeList writes "qzcom.bio" as a count line followed by one badge number per line. The other types list template file names instead. Those go to "bdglst.tpl" for type '6' and to "qzcom.tmp" otherwise, using lowercase ".tpl" names for '6' and uppercase ".TPL" for the rest. So `generate` stores 300 random bytes under each template file name, for badges starting at 1001. The existing file request path can then serve them without any special case.

RxTemplate writes a template group into "qzcom.bio": a header "BIO badge FP n", then n times 16 lines, with two fingers. The content is derived from the badge, so tests can tell groups apart. TxTemplate takes whatever currently sits in "qzcom.bio" and appends it to `uploadedTemplates`. TxFar parses a badge and a value into `farValues`. Anything else gets `kBadRequest`. The "03" reply is "READ " plus the reader type plus " BIOMETRIC". "03" and "E0" are checked before the other codes so that they return directly.

Edge cases: `--reader-type` must be exactly one character. The parser does not restrict it to '2'–'6', so any other character falls into the file-list branch. The TxFar value is read with `%255s` into a 256-byte buffer. Tests should check the following. The badge list format and file name match each reader type. A downloaded template group has a header count that matches its line count. An uploaded "qzcom.bio" lands in `uploadedTemplates`. A FAR value is stored under its badge. An unknown E0 command is rejected.